Starting the program with files on the command line does nothing with them today, and a second start opens a second window. Files given at start-up should be processed as if dropped, and a second start should pass its files to the already running window, or otherwise just bring that window to the front.

Today the Qt Navy widget only knows Load(): the window comes up topmost without taking focus, and the only way files reach the core is a drop. Nothing turns start-up arguments into work. NavyPort offers GiveFocus, but that is meant for the end of the grace period after a throw. It does not restore a minimized window or raise it. So I am adding a BringToFront to the port. I am also adding an Open(LaunchRequest) on Navy that hands paths to a new NavyCore::FilesOpened. That method restores, brings the window forward and passes the files to the logic, and it does nothing while closing. The win32 window gets the same two members, so both shells share the core path.

The request carries UTF-8 paths, so Navy::Open converts each one with LocalPath, as it does for dropped files. Qt's BringToFront clears the minimized state, then raises and activates the window. Every NavyPort implementation, including the test FakePort, needs the new override. Tests should check that Open and OpenGpx reach the logic and record "to the front", and that nothing happens once the window is closing.